Each failing message call (sign, verify, encrypt) makes its caller fetch the thread's last error by hand, store it through a `platform_error` out-pointer and then map it to a status number. This is repeated in many places and easy to get wrong. Callers should get back one status value that carries both the mapped number and the platform code.

Right now the header only declares `MapMessageError(last_error, call)`. Every caller calls `platform::GetLastError()`, null-checks `platform_error`, writes the code through it and returns the mapped int. Verify and EnvelopeFor each repeat this three-line block, and the usage comment at the top of the header teaches the same pattern. Since the code base is moving to returning `Status` and dropping the out-pointer, I want one helper, `MessageCallFailed(call)`. It reads the last error once and returns `Status(MapMessageError(error, call), error)`. For that, the header needs `common/status.h`. I am keeping `MapMessageError` public because its mapping is separate and may still have other callers.

The helper has to be called right after the failed platform call. Anything that runs in between could overwrite the thread's last error. The header comment should say "has just failed" and show the new usage. Callers then drop their own last-error include. A test should set a known last error, call the helper, and check both `number()` and the platform code for each `MessageCall`.